When a DICOM file fails to open, the reason the user sees comes from the DICOM loader's own wording. It can differ from the reasons other readers give for the same kind of file. An empty file, for example, gets no message that says it is empty. The reason for a bad file should read the same whichever reader failed to open it.

Today the DICOM loader turns the errno that MappedFile kept into a message through its own DescribeOpenError. That function knows only three cases: not found, a folder, and a catch-all "cannot be read". Meanwhile this file already has DescribeUnreadableFile, which stats the path and can also say that the file is empty or is not an image we can read. It sits in the anonymous namespace, so the loader cannot reach it. Rather than grow a second errno table to match it, I move the function out of the anonymous namespace and declare it in the header next to LastOpenFailure. The loader then calls it with the path, and DescribeOpenError and MappedFile::Error go away. While I am in the includes, I put cerrno in sorted order.

One edge case changes. The stat happens after the mapping has already failed, so a file that stats fine but would not map falls through to "not an image this program can read", unless the unshown stat branch catches unreadable files. That branch still needs a look. The error_ member in MappedFile looks unused now, and I should check that. Tests should load a missing path, a folder and an empty file through the DICOM loader and check that LastOpenFailure gives the same text as the other readers.